h'F gets pulled below the day's F trace by echoes that are not part of it. Two cases do this. The first is a row of noise far above foF2, broken into pieces about 2 MHz long with gaps between them. The second is a narrow two-column burst beside a line that reaches well below the trace. In both cases h'F should still read the F trace's own lowest height. Guard cases should hold it there.

Today read_f_layers takes the lowest sustained point of the long-trace envelope, which is f_envelope with shortest_telling_trace, as h'F. Pieces of a noise row 20 km below the trace are each probably long enough to count as telling traces. They likely also escape whatever catches a full row, so they win the minimum even at 10–16 MHz. A burst of two columns at 6.3 and 6.35 MHz, 40 km down, has the same problem: each column supports the other in sustained_minimum's neighbour check, so it passes. Raising the trace-length threshold would not help, because noise pieces can be as long as anything real.

So I judge by position instead. When f2_cusps finds a top cusp with a lead-in, I drop long-trace points more than 1 MHz beyond it. That means computing f2 before h'F rather than after. Separately, sustained_minimum should skip a dip that is at most 0.15 MHz wide and has the envelope at least 6 cells higher on both sides. A dip at either end of the envelope must not count, so that a real trace's low start survives. The tests pin h'F to lowest_height(day_f2, 3.32, 8.0) within 5 in both scenes.